The nine-clock test's checks reach straight into the clock window's widget members: the exercise area, the prompt, the buttons, option groups, answer boxes and the timer. This ties the tests to how the form happens to declare its controls, so the form cannot tidy or hide those members without breaking every check. The tests should find each control the way an outside observer would, by its object name and expected type, and still check exactly the same behaviour. That includes the row of clocks, the messages, the ticks and the closing of the area.

The `Prova` fixture and its test slots use `w->picTest`, `w->lblPremiOK`, `w->cmdTest`, `w->grpTest`, `w->txtTest[0]`, `w->optStyleNum[i]`, `w->tmrClock` and others as public pointers on `frmClock`. The neighbouring test files are moving to name-based lookup through the test window: `tw.c<T>("name")`, the indexed form `tw.c("optTest", i)`, and `tw.casella(i)` for the answer boxes. Probably the form's widget members are meant to stop being part of its interface. Whatever the reason, this file has to follow or it stops compiling. I keep `w` only for the window's state and behaviour: `TempoCorrente`, `PassoProva`, `TipoEsercizio`, `ErroreCommesso`, `MostraOra` and `focusWidget()`. Those are not widgets.

The lookup helpers find children by object name, so I have to use the names the controls actually carry. Members that were arrays in the form become suffixed names such as "optStyleNum_0" and "optTest_3". Where a loop index is available, the two-argument form with an index reads better. The type parameter must match the real class. `cmdTest` and `optCtrTime_1` are `QToolButton`. `cmdVerificaTest` and `cmdExitTest` are `QPushButton`. `grpTest` and `grpStyleNum` are `OptionGroup`. `tmrClock` is a `QTimer`, which is not a widget, so the lookup has to accept any child object. If the type were wrong, a cast would give null, and I would rather see the helper fail loudly than crash inside a check. Where only `isEnabled`, `isHidden` or `y()` is needed, the untyped form that returns a widget is enough.

`riquadro` and `orologio` run for every clock, and they are const. Looking up `picTest` and `lblPremiOK` by name each time is wasteful and noisy. Instead I resolve both once in the `Prova` constructor and keep them as members. The initializer list depends on declaration order: `tw` must be built before `picTest` and `lblPremiOK` read from it. Declaring both after `w` gives that order. The image test then uses `p.picTest` directly for `grab()`, `image()` and `backColor()`.

I considered adding named accessors to the fixture for every control, in the style of the answers test's `casella()` and `ok()`. Most controls here are touched in one or two places, though, so inline lookups are clearer. I keep cached members only for the two that are used heavily. `rispondi` reads and writes the answer boxes through `tw.casella`, matching the other files. It reads the Tag property of `lblModiDiDire` through an untyped lookup.

A few helpers in this file change in the same way. `areaChiusa` now checks `picTest` together with a looked-up `picAnalogic`. `stiliLiberi` checks the three numeral-style options by name. `inizia` and the "Esci" test click `cmdTest` and select on `grpTest` through lookups. I should confirm that the helpers used here (`c`, indexed `c`, `casella`) exist on the test window with these signatures. The other test files already rely on them, which suggests they do.

Nothing about the behaviour under test changes. I leave every assertion as it is. These include the pass number and exercise type at each step, the single enabled numeral style, the tick beside `optTest_3`, the focus landing on the hours box for reading questions, the row matching the drawn image, the timer running and `optCtrTime_1` checked after closing, and message 6 appearing when restarting after "Esci". They still pin down the test's behaviour. If a name or type is wrong, these checks fail at once.